Simulated pods always behave like one kind of target chip, so there is no way to try the tool against a target that erases faster or slower than usual without real hardware. Users of the simulator want to pick how fast the simulated target erases from the command line. Every simulated pod in a run should then behave that way, so that timing-sensitive flows can be exercised and tested offline.

Today SimStation's constructor takes only the state path, the pod count and the paced flag. It builds each pod through MakeSimBackend. With a count of 0 it builds the single kSimPodSerial pod on statePath. Otherwise it builds pods 1 through count, each with a store path from SimPodStorePath. MakeSimStation just forwards those three values. Nothing carries a description of the simulated chip down to the backends, so whatever MakeSimBackend does about erase speed is fixed. The CLI options need a chip setting that defaults to Typical. It should be passed from RunOnStation through MakeSimStation into SimStation and on to every MakeSimBackend call.

I pass it as an explicit parameter, the same way paced already travels. I could instead have the backend look at a global or an environment setting, but then stations built in tests could not choose a chip of their own. Both branches of the constructor, the single-pod one and the multi-pod one, must forward it. Otherwise one configuration silently ignores the option. The MakeSimStation declaration, MakeSimBackend itself and the parsing of the option still need updating and a look. A test should build stations with count 0 and with a count above 0, using a non-default chip. It should confirm that each pod reports that chip's erase behaviour, and that leaving the option unset keeps Typical.